The port-probe test file does not match the project's formatting style. The blank line between the Qt includes and the standard includes is inconsistent, and one declaration in noCandidateFree runs past the column limit. The file should be brought into line with the formatter so formatting checks stay clean. Test behaviour must not change.

This is a formatting-only job. In noCandidateFree, the declaration of `beyond` computes the first port past the candidate range from kFirstServerPort, kServerPortCandidates and kServerPortStep, all on one line that is too long for the configured width. The formatter's style probably breaks such an initializer before the `=` and puts the expression on an indented continuation line. I'll follow that rather than adding a temporary or another wrapping choice, so a later formatter run leaves the file alone. The blank line separating <QtTest> from <memory> also goes, which suggests the include rules treat these as one sorted block. That is probably worth checking against the formatter config.

Nothing semantic changes. The quint16 cast, the isFree check and the QSKIP message stay as they are. No new test is needed. The existing PortProbeTest cases just have to compile and pass as before, and a formatting check over the file should report no differences.